All browser views share one web context, so they share one set of cookies, site data and cache. A player cannot be logged in to the same site twice, for example with a second account in another tab. We want several separate account stores that persist between runs. Pages opened from such a view should stay in its store, and clearing browsing data should clear every store.

Today the factory holds a single WebKitWebContext. The constructor applies the sandbox to it and sets up downloads on it. NewWebView hands out a pre-warmed spare view or a fresh one on that context, and TWebKitEngine connects "download-started" to FFactory.Context(). Because cookies, local storage and cache all hang off the context, one store per account slot means one context per slot. Each slot's data goes under an "accounts/<slot>" folder below the program's own data and cache folders. Slot 0 stays the common store.

I'll add Context(int account), which builds a slot's context lazily and raises BrowserError outside 0..ACCOUNT_SLOTS. NewWebView takes an account argument. The spare and start-up views belong to the common store, so a non-zero slot gets a plain view made with its own context. The engine keeps its slot and context, so later views and the download hookup use that context. Related views inherit it automatically. CreateEngineInAccount calls Context first so a bad slot fails before any widget exists. The sandbox, the downloads setup and the app scheme must apply to every context, which is why TAppScheme gets a Serve entry. ClearBrowsingData also has to cover every slot's folders, including slots never opened this run. Tests should check that stores are isolated, that a bad slot throws, and that clearing reaches unopened slots.